The design chart can already produce hover text for a given insulation thickness, but moving the mouse over the plot shows no tooltip. Users want a tooltip with thickness and RH values when the pointer is over the plot, and none outside it, so they can read values directly.

Today `design->Chart->HoverText(x)` builds the right string; the test checks it gives "Insulation thickness (m): 0,100" followed by the RH lines. That text never reaches the user, because nothing listens to mouse movement over the chart's view. So I need the chart's graphics view to track the mouse, map the pointer position into chart coordinates, and show `QToolTip` with `HoverText` for that x. When the pointer leaves the plot area, as it does near a corner of the viewport, the tooltip has to be hidden, not left showing stale values.

The test should drive real events rather than call `HoverText` directly. It shows the window, finds the `QGraphicsView` viewport, moves to the centre and waits with `QTRY_VERIFY` for a visible tooltip that starts with "Insulation thickness (m): 0,". The decimal comma follows the locale already used in the `HoverText` check. Then it moves to (2, 2) and waits for the tooltip to disappear. The test needs the `QGraphicsView` and `QToolTip` includes.